In the page template list, each name is cut to the width of its 92-pixel thumbnail and ends in "...". Even ordinary names, and especially the longer translated ones, cannot be read, so users cannot tell similar templates apart. Each cell should be wide enough that every built-in name shows in full. Only a really unusual name, wider than about twice the thumbnail, should still be shortened. The tests should check this.

Today the list's test expects the 92-pixel thumbnail to limit each caption. After a refill it checks that a long name ends in "..." and that its font advance is at most 92 + 2. The fixture always builds a 240-pixel list in a 260-pixel window. The scroll test shrinks that list to 240 by 300. Because the caption width is tied to the thumbnail, names such as "Tradition Panorama", or the French "Pleine page Panorama", are cut. This matters more now that template names are translated word by word, since translations tend to run longer.

I want the label area to be wider than the thumbnail, so that every built-in name fits as it is. The first check is that each item's text equals the template's Name exactly, with no ellipsis, for the whole built-in set, and that LabelWidth() is greater than 92. A cap is still needed, or one pasted-in long name would make every cell huge. So the limit becomes twice the thumbnail. The existing long German name must still end in "..." and stay within 2 * 92 + 2.

Wider cells change the layout. In a 240-pixel list probably only one column fits, and then the scroll test no longer covers the case it is meant for. So the fixture takes a width, with 240 as the default, and sizes the window 20 pixels wider. The scroll test uses 400 so that two columns of whole names remain, and resizes to 400 by 300 before arranging the items. The other tests keep the default width, but I still need to check whether any of them assume one caption per thumbnail width.